When the external answer-set solver's output contradicts its exit status or itself, zivor today may print a verdict or a truncated answer set as though the run succeeded. Examples: the solver exits 10 or prints SATISFIABLE without printing any answer set, an answer-set line ends partway through an atom, the output stops in the middle of an answer-set line, or it prints an answer set and then reports UNSATISFIABLE or exits 20. In each case the run should end with the solver error naming the tool and saying exactly what was wrong, on every way zivor drives a solver.

The fault tests build fake solvers from small shell endings in fake_tools::make: failing with exit 3, dying from a signal, burning CPU, a Prolog time-out, and "answer", which prints one answer set and then exits 3. Each fault_case then runs zivor and expects status 1 or 2, a message on stdout or stderr, no verdict line, and no leftover processes. None of these fakes produces output that disagrees with itself. A solver that says "there is an answer set" and prints none, or that prints a set and then says there is none, is never exercised. Parsing that trusts the status, or keeps a half-read line, could then turn such output into a verdict or a cut answer set.

I want six new fakes, each describing one contradiction. All of them first consume stdin with `cat > /dev/null`. Otherwise zivor may hit a broken pipe while writing the program, and that would be reported as a different error from the one under test. The six are: "exit10" (no output, status 10), "satline" (SATISFIABLE and no answer set), "cut" (the answer line ends in `p(`, then SATISFIABLE and exit 10), "cuteof" (`printf 'a b'` with no newline, exit 10), "unsat" (one answer set, then UNSATISFIABLE), and "exit20" (one answer set, exit 20). Both "cut" and "cuteof" claim success, so the only thing wrong is the truncation itself.

The expected messages must contain the fake tool's path, because SOLVER_ERROR is followed by the tool path and then "): ". The existing streaming test already joins these pieces by hand. Writing a separate test for every combination would repeat that work many times. I will instead let fault_case::message contain the placeholder TOOL, and have check_fault replace its first occurrence with the real path, the same way with_tool already does for the arguments. The comment on message should mention this. Replacing only the first occurrence is enough, since each message names the tool once.

The check has to cover every path through which zivor gets solver output, because each path probably has its own parsing. There are seven roads. Streaming clasp and per-step "s" each appear on the constraint road and on the plain road (`--pure`). Clasp per step also runs with an optimizing program (`{a}. b :- a. #minimize{1:a}.`), which probably sends it down a different parser. Then there is the shortcut (`--pure -n 1`) and the monolithic road (`--pure-monolithic`). A nested loop over roads × outputs gives 42 check_fault calls, each named "road, how" so a failure is easy to read.

The message texts become the contract, and the zivor side must produce them exactly. There are three forms. The first is "it reported an answer set (exit status 10|SATISFIABLE) but printed none". The second is "an answer set in its output is cut short (it ends in \"…\")", quoting the last fragment: `p(` in one case and `b` in the other. The third is "it reported that there is no answer set (UNSATISFIABLE|exit status 20) but printed 1 answer set". The source code probably needs checks at end of stream and at each status line, on every road, and some error path that carries the offending fragment.

check_fault already verifies that no verdict line appears, that the fake actually ran, and that no processes remain. Status 1 with the message on stdout matches how the existing "answer" case is reported. A comment above the new test will state the rule: when a solver's output contradicts its exit status or itself, the run ends with the error and never with a verdict or a partial answer set.